A hostile or very slow document can use a content-extraction worker's whole CPU budget. A letter the user has just saved then waits behind it before its text is indexed. First attempts at a document should be kept short, so fresh saves get indexed promptly. Documents that fail should still get the full budget later.

Today every job gets the same CPU budget, m_limits.cpuSeconds, whether it is a document's first try or a retry. A document that spins gets the full per-document limit (20 seconds by default in Limits). If only one worker is free, everything queued behind it waits. I want the indexer to hold a separate first-try cap that the watcher can set. I store it as m_firstTrySeconds, where 0 means "use the whole budget", and set it through setFirstTryCpuSeconds. I am not lowering the global limit, because legitimately heavy documents still need the full budget on retry.

In extractPending, a path with attempts == 0 and a nonzero cap gets min(firstTry, limit), so the cap never raises the budget. Each Job then carries its own cpuSeconds, so the worker protocol has to carry it as well. I also order jobs small-first, and the watcher enforces at least two workers. Tests should pin down three cases: a first try is capped, a retry gets the full limit, and a cap of 0 or one above the limit leaves the budget unchanged.